Picking the alarm sounds in the sound choice dialog cannot be undone. Pressing OK, or taking the program-directory defaults through Reset, writes the new paths straight into the document and then relies on a separate reload callback to bring the views up to date. It should instead be one undo step labelled "choose sounds". Undoing it must bring back the previous paths. Cancel must still change nothing, and pressing OK without changing any path should not leave an empty step on the undo stack. Users expect Edit › Undo to cover this settings change like any other edit.

Today the test opens the dialog through onChooseSounds from dialog_commands. It passes a null parent, the TrainingDocument, a reload lambda that counts calls, and a play lambda that records paths. The fixture fills the document with doc.setSoundFile, one call per SoundEvent. The assertions count reloads: 0 after Cancel, 1 after OK, 1 after Reset-then-Yes. So the dialog, or the command around it, mutates the document directly and tells the caller afterwards by callback. Nothing records what the paths were before, so nothing can be undone.

I want the dialog to take the document editor, the object that owns the undo stack, plus the play callback, and to submit the chosen paths as a single edit. A reload callback becomes redundant because views should learn of the change through the document's own notifications. I also don't want to keep the free onChooseSounds wrapper just to hand over callbacks, so the test constructs a SoundChoiceDialog with the editor and calls exec() directly. The fixture keeps a DocumentEditor over doc and drops the reloads counter.

The edge cases need care. If OK is pressed with every path unchanged, no command should be pushed, so undoStack().count() must stay 0. The existing expectation that doc.isModified() becomes true after that OK stays in this test as it is, so I leave that behaviour alone. Cancel must leave the document unmodified. After Reset and Yes, every m_soundFiles entry equals programFilePath(kDefaultSoundFiles[i]). The top undo text must read "choose sounds", and one undo must restore the original array, not just a single entry. All the event paths have to go as one step.

Other things have to change with this. If the per-field setters like setSoundFile go away from TrainingDocument so that edits flow through the editor, every test that seeded settings through them needs another way in. A shared test helper, changeSettings(doc, lambda over DocumentSettings), keeps that seeding terse. It writes m_soundFiles at soundEventIndex(event). Other suites that built documents the old way, such as the export, view-sound, main form and manual-entry tests, probably need the same treatment. The main-menu command that used to call onChooseSounds also needs a look, so it opens the dialog with the editor.